The unattended-run tests today check single events: one run, one kill, one stopped wait for another run's lock. Nothing checks what nightly use over weeks does to the archive directory. Backups get killed at different moments, the date moves forward, retention prunes, and users leave their own files there, some with names that look like ours. I want a test that plays about a month of nights on a clock set to run from tomorrow, with a hard kill of the backup at points that move through the run. It should show that every next night succeeds, that every surviving archive verifies, that retention keeps exactly the newest `--keep` archives, and that none of the user's files is touched.

The existing UnattendedRuns tests, such as AStopEndsTheWaitForAnotherRunsLock, each start the backup, perhaps interfere once, and then check Names of the archive and work directories. That shows one crash is survivable. It does not show that leftovers from one interrupted night never break a later one, or that retention, which sorts by names carrying dates, counts the right set as days go by. To show that, I need real dates that change. Waiting real days is not an option, so I fake the clock.

I'll use libfaketime as a preloaded library, not through the faketime wrapper command. The wrapper runs the program as its child, so a SIGKILL sent to the pid I hold would hit the wrapper and not the backup. I find the .so with a shell glob and skip the test if it isn't there. If the env for a night already carries LD_PRELOAD (SlowReads probably adds one for its read faults), I append the library to it with a colon. Otherwise I add it, along with ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds don't refuse to start. FAKETIME is set to an absolute "@..." time of 02:30 on successive days starting tomorrow. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps monotonic timers real, so the slow faults and timeouts behave normally.

Every third night, except the last, gets a kill. The kill points cycle through Start, ServerBackup, Compressing and Verifying, and each needs a signal that the run has reached it. For Start, I check that the process holds .krt-archive.lock by reading /proc/pid/fd. For ServerBackup, I have the server fault set to a slow backup and wait until a fresh bck*.bak that isn't one of the planted files shows up in the work directory. For Compressing, I slow reads of .bak files and wait for a .kbk.part- temp file. For Verifying, I slow reads of .kbk files and wait until the list of archives differs from the list before the run. After each kill I reset the faults to "{}" and expect the result's signal to be SIGKILL. With 30 nights, nine kills happen, so each point is hit at least twice.

The user's files need names that are close to ours: a .kbk.damaged and a .kbk.part carrying a bck date, a bck*.bak and an Rbck*.bak in the work directory, a .mdb.part, and a plain notes file. Each is planted with the contents "left behind". The archive list I track excludes these names. Any archive that appears under its final name, even on a killed night when the kill came after the rename, goes into a set of everything made. After every night that completes, the archives present must be exactly the last five of that sorted set. Sorting by name works because the names hold the date.

At the end, five archives must remain, and each must pass the verify command. Apart from those five, the archive and work directories must hold exactly the planted names: no temp files, no stray .bak files, no lock residue other than what Names already filters out, which I still need to confirm. Each planted file must still read "left behind".

I also need <ctime> for mktime, localtime and strftime, <functional> for the predicate passed to anyName, and <set>. If the fixture doesn't already provide Start returning a TProcess with Pid(), SetFaults, SlowReads, WaitFor, ArchivesIn, EndsWith, Plant and ReadFileBytes, those helpers have to be added; I'll check which ones exist.